Table detection goes wrong when a row ends in a blank cell and the next row is filled all the way across. For example, a branch table where "Eastgate" has an empty last cell, followed by a full "Riverside" row. The blank is taken as a boundary, and the full row is read as a separate column of values instead of a row of the same table. The whole 5×7 table should be found as one.

In RowsEvidence, a run of `rows` lines right under a value is rejected as a column of rows when it looks like the last row of a wide table above. That requires `first >= rows`, `rows <= MaxCols`, line `first - 1` not opening a block, and `chains[rows][first - rows] >= 2`. A blank last cell in the row above is an empty line, and OpensBlock is probably true for it, since it ors in Breaks on that cell. So the guard fails and the following row is treated as a column. The chain check is probably also disrupted by that blank. I want to keep the old test and add a second, narrower route to the same rejection: the `rows` lines above `first` match the `rows` lines from `first` cell by cell, with Similarity at least CompatibleAt, whatever blank cells lie between. Doing that is more targeted than loosening OpensBlock everywhere, which would affect real boundaries elsewhere.

The new helper must bound-check `p >= width` and `p + width <= profile.size()`. I also require `breaksBefore` at `p + width` and `p - width` to be equal, so two stretches with different break structure don't count as alike. This relies on a blank cell scoring compatible with a filled one. The test uses a header plus four rows, with "Eastgate" carrying two blanks, and expects a single table "2:5x7:Branch".